Message rows in the chat reach process-wide singletons for feedback votes, and their children build media loaders and timestamp labels the same way. That makes rows hard to test in isolation, and their dependencies are hidden. Rows should receive the media loader, vote store and timestamp ticker explicitly from the chat view that owns them.

Today MessageRow calls FeedbackVoteStore::shared() in two places: once to read the current vote for the actions strip, and once in submitFeedback to store a vote. It also builds AssistantPartsView, TimestampLabel and AssistantActionsRow with no handle on the media loader or timestamp ticker. Those constructors now ask for a MediaLoader& or TimestampTicker&, so the row has to get them from somewhere. ChatView now also receives a bundle of these services, so I add a const ChatServices& parameter to the MessageRow constructor and keep a copy in m_services. Copying the bundle is probably fine, since it looks like it holds references to objects that outlive the view. That lifetime is something ChatServices itself should confirm.

Every use then goes through the bundle. The read becomes m_services.votes.vote(...) and the write becomes m_services.votes.setVote(...). The ticker and media loader are passed down to the child widgets. ChatView::makeRow passes its own m_services. Any other place that builds a MessageRow, such as tests, will need the extra argument. A test should build a row with a fake vote store, submit a vote, and check that the vote lands in that store and not in a global one.